A fetch that asks for object IDs only, without property values, should return exactly the records, order and offset/limit window that the same fetch returns with values. That has to hold when the context has unsaved inserts, deletes and moves, and when the predicate runs in memory. Today the two can disagree. A record the context holds loaded and unchanged, whose row another writer has since saved, should also take the row's new values from a keys-only fetch, just as a full fetch would give them. And fetches over long runs of deleted or changed keys must still come out right.

In `runFetch` the context merges its unsaved state (new, updated and deleted records, plus the parent's pending changes) into what the store returns, through an `Overlay` and per-entity deleted-ID sets from `deletedIDs`. When `includesPropertyValues` is false, the store rows arrive without values. That makes two things fragile. The overlay places changed rows by sort order, which needs values. And a record this context already holds loaded keeps its old snapshot even when the row's version has moved on. A full fetch would refresh it, so the two forms can give different answers.

For the stale-record case I am adding `valuesForMovedRows`. For each valueless row it looks up the held object. It skips the object if it is a fault, or inserted, updated or deleted, or if its version already matches the row. For the rest it asks the coordinator's `rowsForObjectIDs` for their values in one batch. The coordinator returns rows in the order asked and leaves out missing ones, so I walk the two lists together and skip IDs that did not come back. Rows of records the context does not hold stay without values and become faults, which is the point of a keys-only fetch.

I considered two simpler options. One is to quietly load values for every row whenever the context has unsaved changes. The other is to refresh every held object of the entity. The first throws away the saving keys-only fetches exist for. The second loads rows that are not in the result at all. A targeted load of held, clean, moved records costs one extra query, and only when something actually moved.

The other part concerns keys the overlay decides about: deleted ones, and updated ones whose position the overlay computes itself. Long consecutive runs of those can be left out in SQL instead of being post-filtered. The store only takes a limited number of such exclusions in SQL, so a case with more runs than that must fall back cleanly to doing the rest in memory. To make run detection easier, `deletedIDs` now gathers the canonical IDs into a vector and builds the `IDSet` from it in one step, probably so the set is ordered. I still need to check how `IDSet` orders keys whose permanent IDs changed generation.

The edge cases I care about are these. A deletion or move in a sibling context must not leak into another. The main context has no unsaved changes, so a fresh child of it serves as the valued reference. Windows with and without a sort must agree between the two forms. Runs of changes can sit in the child, in the parent, or in both. Single scattered changes must sit beside the runs. Rows of the fixture outside the site must still be counted.

The tests pin all of this down. Two sibling contexts carry the same unsaved changes, and their keys-only and valued fetches must match over unfiltered, SQL, in-memory, sorted and windowed cases, with no case empty. A second test has another coordinator bump `rank` on a loaded record. The keys-only fetch must return that same object, unfaulted, with the new rank, both with and without an unsaved insert. A record the context does not hold must come back as a fault that reads its stored rank. A third test builds 200 rows and applies runs of deletions and updates at both levels. It checks titles, counts and keys-only titles against an independent map of the expected rows.